Resource scripts are currently carried into the program as raw text plus the headers and icons they include, and the program parses them again the first time it looks up a dialog, menu or icon. The build already reads every script, so this duplicates work, keeps the whole script reader in the running program, and only prints errors to stderr at run time. STRINGTABLE entries are also not available. I want the build to turn each script into ready-to-link constant data. The program should also be able to look up a string by its id, and every text must keep its bytes exactly, including a pound sign followed by a digit, a backslash and a tab.

Today `registerEmbeddedScript` stores each embedded bundle in a file map keyed by path, and it treats the first file as the script. On first use, `scripts()` walks any bundles it has not yet read and runs `readResourceScript` over each one, resolving includes through a lambda over that map. It keeps the scripts that parse and prints an error to stderr for any that do not. The comment there admits a failure can only mean a script was embedded by hand. The `find` template then searches every parsed script in order for a dialog, menu or icon by name.

The problem is that the build step already reads each script, with file and line errors, and then throws away what it learned. The program ships the preprocessor and parser only to redo the same work. The resource model also has no strings. I am adding `StringResource` and a `strings` vector to `ResourceScript`, and the build tool can then write everything out as constant records. The core only needs one entry point, `programResources()`, that returns the table.

One option is to have the generator emit `DialogTemplate` and `MenuResource` objects directly. Those hold `std::string`, `std::vector` and `std::optional`, so that means dynamic initialisation in a generated file with ordering risks. Instead the records use plain `const char*`, pointer-and-count arrays and `hasImage`/`hasMenu` flags, so a `constexpr ResourceTable` works. The public lookups still return `DialogTemplate*`, `MenuResource*` and `IconResource*`, and windows keep those pointers. So I convert a record the first time it is asked for and cache the result in a `std::map` keyed by the record's address. Node-based maps keep element addresses stable across later inserts, so handed-out pointers stay valid. One generic `lookUp` covers all three kinds through a make function and a matcher.

Names need care. A numeric name is written as a number with a null text, and a textual one as -1 with a literal. `nameOf` maps a null text to an empty string, and `sameName` compares the same way for the `ResourceName` overload of `findIcon`. `byName` still returns false for a null `LPCSTR`, as the old code did. Menus nest, so `menuItemsOf` recurses over each item's children. Icon bytes must come from pointer plus size, never `strlen`, because .ico data contains zero bytes. When names repeat, the first matching record wins, much like the old first-script-first search. The string lookup is a linear scan that returns the first entry with the id, or nullptr.

Outside this file, the resources header has to declare the record structs, `ResourceTable`, `programResources()` and the string lookup. `registerEmbeddedScript` goes away, so whatever generated code or startup path called it needs to be checked. The embed tool becomes a writer of records. Its `literal` uses three-digit octal escapes so a following digit cannot extend the escape. The resource script header comment should describe the new flow. A program built without any script probably still needs a `programResources()` definition, and I need to check how that link is satisfied.

Tests should use the new `IDS_POUNDS` and `IDS_PATH` entries. The string with a pound sign before a digit, and the one with a backslash and a tab, must come back byte for byte, which pins down the escaping. An unknown id should give nullptr. Looking up the same dialog twice should return the same pointer. A menu's nested popup items and an icon's full byte size should survive, and a null name should find nothing.